On monitors with a scale setting above 100%, Windows stretches the builder's windows as bitmaps, so text, dialogs and the hosted preview look blurry. The preview is also meant to be a pixel-true picture of the screen. When a window moves to a monitor with a different scale, it does not adjust. The builder should draw sharply at the real DPI of whichever monitor it is on, and still start on older Windows versions.

WinMain starts with EnableControls and an OleScope and never declares any DPI awareness. Windows therefore treats the process as unaware and scales its output as a bitmap. Coordinates and metrics such as GetSystemMetrics(SM_CXSCREEN) are virtualised too. That probably skews a preview meant to match the screen's proportions to the pixel, which a new test checks. I want per-monitor awareness version 2, because dialogs built from templates then rescale themselves when moved across monitors. The fallback is plain system DPI awareness.

A manifest entry would also do this, but I keep it in code. That way both calls can be looked up at run time with GetProcAddress on user32. SetProcessDpiAwarenessContext does not exist on older systems, and SetProcessDPIAware may be missing too. I pass the V2 context as the handle value -4 and fall back if that function is missing or the call fails. The call has to come first in WinMain, before any window exists, because awareness cannot change afterwards. Code that sizes or lays out windows from fixed pixels still needs a look for assumptions about 96 DPI.